The list forms lay out their result grids in different ways. The company and client lists use a shared helper that also turns on user sorting, while the affair and log forms each build their columns by hand. All list grids should be set up one consistent way. Sorting should stay enabled where it is today.

Right now CompanyManageForm calls SetUpListGrid. That helper lives beside SelectedKey and MayChange. It sets the column count, the widths and the captions, centres every column and the header row, and it also calls setAllowUserSort(true). The affair and log forms repeat the same loop with their own column tables and alignment constants, and they never enable sorting. I'm moving the layout into a dedicated listgrid unit with SetupGrid and a ListColumn that has a caption, a width and an alignment defaulting to 10. Sorting is a choice each form makes, not part of the layout, so SetupGrid leaves it out. That means the company and client forms have to call Grid1->setAllowUserSort(true) themselves after setup, or they quietly lose sorting.

In this file I need the new include, the renamed call and the sort call. The user column keeps width 0 when CanSeeAllUser is false. A test should check that sorting is allowed on the company grid, that the header captions and widths are unchanged, and that the user column is hidden for restricted users.